The trend charts' value axis often looks wrong. A steady series, such as a pulse that sits at 70, gets an axis only one step tall, so the line lies on the bottom edge with just two labels. A wide series, such as a step count from 0 to 25000, gets dozens of grid lines, and thinning its labels can leave the top line unlabelled. Every chart should instead get a readable axis of about five to eleven labelled lines, with no repeated labels. Steady readings should have room around them, and the axis should never run past a natural limit such as 100 % SpO2 or below zero steps.

Today the TrendChart constructor works out the value axis itself. It takes a fixed step for each quantity from stepOf (20 for blood pressure, 10 for pulse, 1000 for steps, and so on). It collects the lowest and highest values, including second values for blood pressure and the normal limits when they are known. It then floors and ceils those to whole steps, and if high is not above low it sets high to low plus one step. In paint, the grid count is the range divided by the step, and labels are drawn every max(1, lines/10) lines. The loop advances by that stride, so when the count is not a multiple of the stride, the top line is never drawn. Decimals are chosen from whether the step is below 1.

The root cause is that the step never adapts to the data. A constant pulse of 70 ends up as 70..80, with the dots on the bottom edge. A range of 0..25000 at 1000 per step gives 25 lines, and the stride of 2 drops the top label at 25000. Choosing a different stride would only move the problem, because the step itself is wrong for that range. What I want is an axis that pads narrow ranges at the quantity's own step and picks a coarser step for wide ones, so the result always has four to ten steps.

Rather than grow more logic inside the chart, I'm moving the axis into its own class, TrendAxis. It is built from a TrendSeries and exposes low(), high(), step(), steps() and label(i). This lets it be tested directly from a built series without a painter or a plot rectangle, and the chart just holds a valueAxis member. position() reads low and high from that member. paint() then draws every line from 0 to steps() and takes its text from label(i), so the stride and the decimals logic go away. The header keeps valueLow() and valueHigh() as thin forwards and adds axis(). step() and the static stepOf disappear, so any caller of those (the dialog or report code, probably) still needs a look. The constructor keeps only the time-axis part.

The edge cases are what the axis class must handle. A steady value needs padding on both sides, and an almost steady pair such as 63..67 falls within one step and should get the same 50..90 as a steady 70. Padding has to stop at the physical limits: SpO2 never above 100, step counts never below 0. A single glucose reading should still get a sensible axis from the normal range. A step of 0.5 needs one decimal, and coarser steps must not produce duplicate labels after rounding.

The tests should pin the low, high and step by hand for those rows: steady pulse 50..90 at 10, near-steady pulse the same, SpO2 at the top 92..100 at 2, temperature 36..38 at 0.5, a few steps 0..4000 at 1000, wide steps 0..25000 at 5000, and one glucose reading 3..8 at 1. For every row they should also check that steps() lies between 4 and 10 and that the labels contain no duplicates.